velmora-convert does not check `--name PATTERN` when it reads the command line. A mistyped or malformed pattern is accepted, and the problem only shows up later, if at all. It should be refused before the run starts, with an error that names `--name` and says what is wrong.

The help text is also broken. After the `--jobs` description, usage-synopsis fragments repeat in the middle of the options list. Meanwhile `--list`, `--tags`, folder arguments, `--tree`, `--flat`, `--name`, `--existing`, `--dry-run` and the loudness options are never explained. The help should describe each of these.

In `TakeLibraryOption`, the `kName` case copies `value` into `cl.library.namePattern` and returns true, with no check at all. `kExisting` at least looks its value up through `ExistingPolicyNamed`, and probably reports an unknown policy. A bad name pattern therefore gets through parsing and only fails, or does something odd, once files are being named.

I'll validate the pattern right there using the name-pattern module's own check. If it reports a problem, I set `cl.error` to `--name: ` followed by that text. Reusing the same check the naming code relies on keeps parser and namer in agreement; a second set of rules inside the parser could drift from it. I still store the pattern and return true, so the option counts as consumed and the error takes the usual `cl.error` path rather than "unknown option". This needs the NamePattern header. `std::optional` is already in use here for the existing policy.

In `UsageText`, after the `--jobs` paragraph, the string carries leftover synopsis lines: the `--normalize`/`--replaygain`/`--jobs` bracket line, the encoder/tree/name bracket line, the existing/dry-run line, and the `--list` and `--tags` invocations. None of these belong in the option list.

I'll replace them with three things:
- the loudness options' help, taken from the loudness settings module so its wording, and probably its target range, stays defined next to the option parsing;
- short descriptions of `--list` and `--tags`;
- a paragraph on folder arguments, which are read in name order, skip hidden files, and list unreadable files once at the end without failing the run, followed by entries for `--tree`, `--flat`, `--name` (with its fields and the `/` rule), `--existing` and `--dry-run`.

Tests should cover the following:
- A malformed `--name` pattern sets an error that starts with `--name: `.
- A valid pattern such as `%artist%/%album%/%track% - %title%` leaves `cl.error` empty and the pattern stored.
- The usage text mentions each of the options listed above, and no synopsis bracket lines appear after the `-j, --jobs` entry.